While PostScript is being converted to PDF, nothing can be viewed until the whole document is done. This makes large files feel stuck. Each page should appear as soon as it is converted, with its thumbnail drawn from that finished page rather than waiting for the full conversion.

Today `CreateThumbnail` renders from `doc->GetTempFileName()` with the thumbnail's page index. During a conversion that name still points at the source PostScript, and the finished PDF replaces it only at the end. Once the conversion writes each finished page to a one-page file of its own, the thumbnail has to read from that file at index 0. After the join it goes back to the document's file with the real page index. `SizePage` picks its file the same way, so both places need the same choice. I route them through one document call, `GetPdfPageFile(page, &pageInFile)`, and don't repeat the lookup in each view. The call reads the page list under the name lock, so it stays consistent when the worker swaps files.

Edge cases: a page past the converted ones, or the list cleared after the join, falls back to `m_tempFileName` with the page unchanged. An empty name still skips rendering. A test should check that a thumbnail of page n during conversion renders page 0 of the nth page file, and page n of the full file afterwards.